CheckPassword reports its findings under a local alias, pszName, for the password value's name. Other checks probably name the value directly. That makes it less obvious at each call which registry value the message is about. I want every report in CheckPassword to name szValuePassword itself. The checks, their order and their results must stay exactly as they are, so this stays a readability cleanup with no change in behaviour.

Today CheckPassword starts by copying szValuePassword into a local const LPCSTR, pszName, and passes that alias to every Say call. Those calls cover the empty stored password, the secret comparison, an unreadable secret, a password stored nowhere, and a plain-text password. The alias adds nothing: it is set once, never changed, and always holds the same constant. It also hides which value is being reported when you read a single call. I will drop the local and pass szValuePassword directly in all five places. I am not adding a wider helper or renaming the constant, because the alias is only used inside this one function and nothing else depends on it.

Substituting the name makes the secret-comparison call too long for one line, so I will wrap its nested conditional onto a second line. That conditional picks SECRET_NOT_COMPARED when the password is protected, and otherwise SECRET_SAME or SECRET_OTHER depending on bSecretIsPassword; it stays exactly the same. The if/else chain and the separate plain-text check after it also stay the same. Existing tests of the checker output should pass unchanged. If any exist, they are what pins this down. No new test is needed beyond confirming that the same value name and message codes come out.